Art drawn for BBS terminals assumes that ESC[2J also homes the cursor and that a form feed clears the screen. The shadow screen follows that, and the output path already tries to make VT-style terminals match. But it decides which bytes need mending by inspecting the raw escape sequences itself. It also holds incomplete sequences back in a small fixed buffer across sends. So what the caller receives can drift from what the shadow actually did, and bytes can be delayed. The mending should follow exactly what the shadow screen carried out: every terminal should agree with the shadow.

Today kit_send copies each escape sequence into pending_seq, a 64-byte global, while the shadow parser is out of ground state. The sequence is written out only once the parser returns to ground, so a sequence that straddles calls stays unsent until the next call completes it. When it completes, send_settled_sequence runs its own test. The sequence must be a CSI whose third byte is not '?', '>' or '=', must end in 'J', and must leave the shadow cursor at row 0, column 0. If no ESC[H comes next, it appends ESC[H. A sequence longer than the buffer is flushed early and flagged as overflowed.

The trouble is that this second-guesses the parser from bytes. The shadow treats '?', '<', '=' and '>' as private markers, but the byte test skips only three of them. Any erase-in-display that happens to leave the cursor at home, such as ESC[J issued at home, also gets a home it never needed. The mend should depend on what csi_ed actually did, not on a pattern match.

So I want the shadow to report the fact directly. In the case-2 branch of csi_ed, after blanking and moving to 0,0, it sets a new erased_home field, and shadow_reset clears it. The output path then streams bytes as they arrive, with no hold-back buffer. After feeding each byte, if erased_home is set, it clears the flag, writes through that byte, and appends ESC[H unless ESC[H follows within the same buffer. The existing form-feed handling stays: in ground state, a form feed is replaced by ESC[2J ESC[H. I am also folding private_marker into ignore in the shadow, since a private sequence is simply never carried out, and that also keeps csi_ed from setting the flag for private sequences. The comment about BBS versus VT behaviour moves up to kit_send, because it now covers both mends.

There are a few edge cases. The ESC[H look-ahead only sees the current buffer, so a home that arrives in the next call causes a redundant but harmless second home. On a terminal without ANSI the shadow can still set erased_home, so that path must clear it. Otherwise a later ANSI send would emit a stray home. Dropping the early return for n == 0 is fine, because the loop and the final write handle an empty run. Whether other fields or users of private_marker exist elsewhere still needs a look.

Tests should check several things. ESC[2J followed by text gets ESC[H right after the J, and ESC[2J ESC[H gets no extra home. ESC[2J split across two kit_send calls still gets its home when the J arrives, and earlier bytes are no longer held back. ESC[?2J and ESC[<2J get nothing added. ESC[J or ESC[0J with the cursor at home gets nothing added. A form feed becomes a clear plus home. After a non-ANSI send containing ESC[2J, a following ANSI send adds nothing.